The test helper that launches the program can only add or override environment variables; it cannot unset any. That blocks tests of behaviour when a variable is absent. Tests need a way to launch the program with chosen variables missing from its environment.

Right now `run` starts from `QProcessEnvironment::systemEnvironment()`, points the home-related settings at the test's `home_`, prepends to PATH, and then inserts each key from `extra`. A caller can set a variable to an empty value, but that is not the same as the variable being absent. Code that checks whether a variable is present would still see it, and the test machine's own environment leaks in. So I need an explicit way to drop names.

I'll add a trailing `without` parameter, a QStringList that defaults to empty, so existing callers keep compiling and behave as before. I'll apply the removals after the `extra` insertions, so a name in both lists ends up unset; removal wins. That also lets a test remove variables `run` sets itself, such as the home ones or PATH. A test should pin down that a variable named in `without` is absent from the child even when the parent environment has it set.